The log10 kernels carry a private copy of machinery that other kernels, such as exp and sqrt, also re-declare for themselves. That machinery covers eight-lane splats and casts, the unsigned range test on bit patterns, Horner evaluation, status codes, the -inf pattern, each level's name string and record number, and three hand-written extern "C" special-value entry points. The duplicates drift apart and hide the arithmetic that actually matters. log10 should draw on the same shared kernel vocabulary as the others. Its results, status codes and exported symbols must stay exactly as they are.

Today the log10 file builds each level, Log10Fast (level 2), Log10Balanced (level 0) and Log10Accurate (level 1), on a local Log10Frame. That frame spells out record = 15, the level, and the unit and strided block sizes by hand. Each level also declares its own name string, and its special_value forwards to an extern "C" function such as log10_f32_a1_special. Those functions live at the bottom of the file, next to VECMATH_DEFINE_KERNELS. The vector code calls _mm256_set1_ps and _mm256_castps_si256 directly everywhere. Log10Balanced writes its pairwise polynomial as an ad hoc lambda. Log10Accurate writes the near-one range test and the degree-2 polynomial inline. The scalar routine checks non-finite inputs with raw 0x7F800000 masks and returns the VECMATH_STATUS_* macros.

The need comes from the shared common headers. Their vector part already provides splat, as_int, as_float, pattern_in_range, and the status and pattern constants. Other headers supply the level base, the polynomial helpers and the scalar bit helpers. The exp and sqrt files are dropping their private copies for the same reason. If log10 keeps its own, we get a third variant of the same ideas. So I derive Log10Frame from KernelLevel<Function::log10, ...> and let that base carry the record number and name. I keep the frame's own special() test against T_lo and T_hi. I switch the registration to VECMATH_DEFINE_KERNELS_AND_ROUTINE, so the scalar routine gets exported through the shared mechanism instead of three hand-written wrappers. That macro, and whether it produces the same log10_f32_a*_special symbols, still needs a look in kernels.h. Callers probably depend on those names.

With the extern wrappers gone, special_value has to reach log10_special directly. log10_special is defined below the structs, so I forward-declare the template above the frame. Levels 2 and 0 call log10_special<T, true> inline. Level 1 has extra near-one handling, so I declare Log10Accurate::special_value in the struct and define it after log10_special. The body stays the same: patterns in [near_one_lo, near_one_hi] go through horner(T::g, x - 1.0) in double, and everything else through log10_special<T, false>. The unfused choice for level 1 must be kept.

For the polynomials, Log10Balanced's chain becomes horner_in_pairs<2>(T::c, f, f*f), followed by the same c[1], L_lo and L_hi steps. I have to confirm that the helper's pairing matches what I replace: pair(k) = c[k] + c[k+1] f for k = 8, 6, 4, 2, folded with f². The order of operations must be the same, or the rounding changes. Log10Accurate's d[1] + t(d[2] + t d[3]) becomes horner<1>(T::d, t), which must likewise start at index 1. q_polynomial dispatches to horner or horner_unfused on Fused, in place of the loop. The unfused version has to keep separate multiply and add, or level 1's scalar results shift.

Edge cases are in the scalar path. The non-finite test moves to is_non_finite, and -inf is recognised by comparing the pattern with kMinusInfinity, not by an ordered comparison, so a quiet NaN raises nothing. The tiny branch still masks the exponent field of the pattern. pattern_in_range must reproduce the old biased unsigned comparison exactly, including both ends of the range. kFirstRowKey still uses std::bit_cast after I drop the <bit> include, so I need to check that a common header brings it in.

Tests should pin bit-exact output against the current build for every level. That means an exhaustive sweep of single patterns where practical, and at least the neighbourhood of 1, subnormals, ±0, ±inf, NaNs and negatives. They should also check status codes: domain for negatives and -inf, singularity for zeros. Finally, they should check that the exported names and the special-value symbols still resolve.